When the app launches with a saved, still-valid account session, it validates the session and switches to that account's history, but then stops. The cloud restore, the multi-device overview and the feedback dashboard never refresh at launch. Launch should run these quiet account refreshes, in that order, so a signed-in user starts with current cloud state.

Today the launch sequence header declares its own activateLocalHistoryScope and a pared-down handleAuthenticationLossIfNeeded, and includes AuthSessionStore and exception for them. The implementation stops where an integration-point comment says the account follow-ups belong. The account workflows now exist and own the session. So launch should ask them to publish the saved session, take a session ticket, validate through it, and run their session follow-ups. It should not keep a second copy of the auth-loss handling. That copy clears the session but does not ask the user to sign in again, which the view model's version now does.

I drop both helpers from the launch sequence and call the view model's versions instead. The view model forwarders that pointed at launch go away. I also rewrite the comment on synchronizeBackendStateOnLaunch: follow-ups run only on success, and any other failure shows nothing. A test should pin down a few things. The follow-ups run in their stated order after a successful validation. A sign-in or sign-out during validation makes the ticket stale, so nothing runs. An AUTH_ error clears the session and activates the guest history.